When the note form can't store something — linking a slot in the link combo to another library entry, saving the text note, or attaching a file as a media note — the failure message it shows says why by reading the library object's last-error text. That text isn't tied to the write that just failed, so it can be empty, stale, or about some other operation. The message should always give the reason the failing write itself reported, so users see why their link or note was refused.

In FormNote, three write paths call libraryNotes with the outcome-returning inserts: insertBookLinkOutcome in Combo1_Click, insertNode2Outcome in saveTextNote, and insertNode1Outcome in Command3_Click. Each one only calls complete() on the result and throws the result away. On failure, the status line is built from m_cbook->lastError(). The write's own result already carries what went wrong, but the code discards it. It then trusts a piece of shared state on the book object that may not have been set by this write, or may have been overwritten since.

The fix is to keep the outcome in a local writeOutcome, branch on complete(), and append reason() to the failure text. That needs the store/writeOutcome.h include. I'm not trying to make lastError() more reliable, for example by clearing it before each write. That would still couple the UI to global state on m_cbook. Other callers probably read it too, so I'm not removing it here. FormZelvaneBrowser::withStoreReason is moving the same way, taking the outcome as a parameter instead of reading lastError(), so the two forms stay consistent.

The behaviour on success doesn't change. The combo item text and data are set, the current index moves, and the status names the path. saveTextNote still returns false and leaves m_changed set when the write is refused, so closing still prompts. Command3_Click still returns before touching m_cmedia. An empty reason() gives a bare prefix, the same as an empty lastError() did before.

A test should make each insert fail with a known reason and check that exactly that reason appears in the status line. It should do this while m_cbook->lastError() holds some unrelated text. The test should also check that m_changed stays true after a refused text save.